The zero report that opens a voting day and the totals from `totaliza` come out only as plain text (or CSV). Officials need them as PDF files they can print and archive. The PDF should be written through the same careful file-writing path the other outputs use, and it should fail with a clear message when the report project cannot be used.

Right now this header declares `gravaArquivo` in two forms: one takes a callback that writes to a temporary file, and the other takes bytes already at hand. The temporary file is renamed onto the target only after the write succeeds. Several commands will want to lay out a report from the shipped project and save it as PDF. I don't want each of them repeating the project checks, so I'm declaring one shared helper here. It takes the `Tfrmimpressao` module, the report name, the output path and the database path. A forward declaration of the class is enough for a reference parameter, so this header stays free of the reports headers.

The helper checks that `ProjectFile` is a regular file, because opening a FIFO or a device would block forever. It also refuses when `prepareReport` returns nothing for that name. It then writes the PDF with `ReportEngine::writePdf` inside the `gravaArquivo` callback, so an interrupted write never replaces an existing file. All failures throw `std::runtime_error` in Portuguese, as the rest of the file does. The usage text for `zero` and `totaliza` has to gain `--pdf SAIDA`. Tests should cover a missing project, an unknown report name, and an unchanged target after a failed write.